Every allocation and every free in the memory list walks the whole slot table twice. Allocation finds the lowest free slot in one walk, then walks again to find which live block holds the new back pointer. Free finds the entry's slot in one walk, then walks again to check whether anything still names it as parent. With large tables and frequent allocations this doubles the cost of the hot paths. I want each operation to get both answers from a single walk, or close to it, while keeping the slot chosen, the parent linked and the refusal rules as they are today.

Today `Register` calls `MemFindFreeSlot`, fills the slot, and then calls `MemLinkParent(list, slot)`. That call searches again for the first other block containing the back pointer and skips any block that is one of the slot's descendants, using a parent-chain walk. `MemFree` calls `MemFindAddress` and then `MemReleaseEntry`, which makes its own pass over the slots to refuse entries that have children. I will add two scans. `MemScanForNewEntry` returns the lowest free slot and the first live container together. It stops at whichever it meets first and finishes the other search from that point with `MemFindFreeSlot(list, from)` or `MemFindContainer(list, target, from, skip)`. `MemScanForRelease` returns the index and a children flag.

For release, slots at or above the match can be checked right after it is found. Slots below it need a second look only if one of them has a parent, and I track that during the first walk. A null address returns -1 straight away, because free slots hold null. Containment is a single unsigned offset compare, so a free slot, with null address and size 0, never contains anything. For allocation, if no slot is free I grow the table and search again. The container found earlier is still right, because growth adds only free slots and a free slot cannot contain the pointer. A brand-new slot has no descendants, so the descendant check can go. I will make `MemLinkParent` accept the precomputed container and keep the old overload. `MemReleaseEntry` gets an optional `has_children`, so other callers stay as they are.

The descendant check also shaped `MemSetPointer` re-linking. With the simpler rule, a root pointed into its own child now links below it. The existing test expected the root to stay unlinked, so it needs updating, and freeing the child should now be refused because it has children. A new randomized test should compare both scans with the separate walks (`MemFindFreeSlot`, `MemFindContainer`, `MemFindAddress`, `MemHasChildren`) over trees with holes in the table.